The analyze-file test fixture is awkward for the tests now being written against it. Tests reach into the window's analysis run through long chains such as window->state().analysis.run. There is also no easy way to make a tone that plays only between two frames with silence around it, or to analyze a file and learn in one step whether it produced a picture. The wanted outcome is a fixture that reads cleanly and lets the new tests stay short.

Right now the fixture has settings() and image() helpers, but nothing for the whole app state or for the analysis run. rows() spells out window->state().analysis.run twice to subtract stripHeight from plotHeight. I'm adding state() and a const run() accessor, and rewriting rows() in terms of run(). That keeps its meaning, plotHeight minus stripHeight, and removes the repetition. analyze(path) queues the file on the prompts and presses F1, but it returns nothing. Tests that need to know whether the analysis succeeded would each have to check held.spectralImage themselves. A small analyzed(path) wrapper does that and returns the pointer's truth as a bool. That fits cases where a file is expected to be refused.

For signals there is a tone() helper that writes a steady mono 16-bit sine. I want a static burst(hz, from, to) that returns a FrameSignal. It gives the sine's sample for frames in the half-open range from ≤ i < to and a single zero elsewhere, so it stays mono like the sine. The lambda captures the sine by value, which keeps it valid after burst returns. The tests built on these should pin down where a burst lands in time and whether an analysis yields an image. The helper tests elsewhere are being tidied in the same spirit, with HasSubstr matchers and shared wave builders.